The pointer file that names the user folder is read with no check on who could have written it or put it there. If another user could plant or change it, they could send the suite to a folder of their choosing. It should be trusted only when nobody but this user or root could have written or placed it.

Today this header offers IsPrivateUserFolder, which judges a folder and the way to it. Nothing judges a single file, and ReadChosenUserFolder reads the pointer file as it finds it. Checking only the default folder is not enough. The file itself could be writable by others, or it could be a link to a file elsewhere. So I am declaring a file counterpart, IsPrivateUserFile, with the same contract as the folder check. The way to the file must be closed to others as IsPrivateUserFolder requires. A link is followed, and the file must belong to this user or root and be closed to others' writing. When it fails, it returns false and puts the reason in *why.

A name that leads to nothing passes, because its reader already names a missing file. ReadChosenUserFolder will use lstat to return empty before that case matters. The start-up code also needs a look, so that it reports a refused pointer file with the reason. Tests should pin down these cases:
- a file owned by another user is refused
- a file others can write to is refused
- a link to such a file is refused
- a file owned by root passes
- a missing file passes